In the editor's constructor, each fader is created by calling the look-and-feel factory and then handing its result to the fader factory. The same pairing appears for the level, drive and HPF faders. Every call site has to repeat it, and a new fader could get the wrong look-and-feel or a look-and-feel that nothing owns. I'd like creating a fader to name only the look-and-feel class it uses, so the call sites are shorter and harder to get wrong. Fader behaviour should stay exactly the same.

Right now `makeFader` takes the parameter and a `juce::LookAndFeel&`. It sets up the slider (drag sensitivity of 200, double-click return to 0.0, no snapping to the mouse) and then calls `setLookAndFeel` with that reference. The constructor gets the reference from `makeLookAndFeel<CustomLookAndFeel_SliderL>()` (and the D and H variants). That function is a template that returns a reference. Judging by its name and its use here, it probably also keeps ownership inside the editor. So every caller has to pair two calls correctly.

I'll make `makeFader` a template over `LookAndFeelType` and call `makeLookAndFeel<LookAndFeelType>()` inside it. Callers then write `makeFader<CustomLookAndFeel_SliderL> (*floatParameter)`. I'm not keeping a default reference argument or adding an overload. Either would still allow an arbitrary look-and-feel whose lifetime the editor doesn't manage, and that is exactly what I want to rule out. `makeLookAndFeel` is already a private member template defined in this file. The new member template will also be defined here and used only here, so the header needs only the matching declaration change. Other callers of `makeFader` probably don't exist, but I'll search the project to be sure.

The order of events changes slightly. The look-and-feel is now created after the slider is constructed instead of before, and I need to confirm nothing depends on the old order. A test or a manual check should confirm that each of the three faders still ends up with its own look-and-feel class, that the slider settings are unchanged, and that the unknown-ID error path for IDs other than "vmKey" still fires.